The game list's Qt model is exercised by tests for threading, selection, batched insertion and sorting. None of them checks that the model obeys Qt's general rules for item models, such as consistent row counts, valid indexes and properly paired insert, remove, reset and layout signals. A slip in any of these can corrupt a view or crash it, and no existing test would catch it. I want a test that keeps a model checker attached while the list goes through its real workloads and fails on any rule broken along the way. Those workloads are a batched load from the worker, the sort box's and header's sorts, a search, and a price query that fills cells.

Today the list's tests each check one behaviour: worker calls landing on the GUI thread, selection and current row following program and user, batched appends arriving as one insertion, and sorts carrying cells and selection with their rows. Each verifies its own outcome. None watches the model's signal and index bookkeeping as a whole. Qt provides QAbstractItemModelTester for exactly this, and with the QtTest failure reporting mode any violation it sees fails the running test.

I plan one test that attaches the tester to list.View().model() and drives it through what the program really does. First the worker fills 400 rows and the view updates, so I check rowCount is 400. Then come the sort box's name and discount orders and the header's name and date sorts, ascending and descending. Next is a search through pricorne::OnSearchKey for "number 12" with the Enter key. The search selects, marks and moves matches, so I check that row 0's name cell now starts with "Game number 12". Last, price text goes into columns 6 to 23 of the first 30 rows, the view updates, and I read cell (0, 6) back through the model. That covers batched insertion, layout changes from sorting and moving, and dataChanged from cell edits. Exercising the real paths is better than writing synthetic model calls, because the bookkeeping bugs come from how the list emits signals under those paths.

The test needs the model tester header and the search and sort helpers from listtools. I also update the file's summary comment to say the model keeps Qt's rules throughout. The content assertions are kept light; the tester does the main work. They exist to prove each step actually reached the model, so a no-op can't pass silently.